The fake peer servers used in our tests each carry their own copy of the same plumbing. The test ID server, the book server and the test host all keep a mutex-guarded list of per-session records, an accepted-connection counter, a wait-until-N-sessions-finish routine and index handling across clears. The ID server also has its own "read N bytes with an idle timeout" loop. These copies can drift apart and make each new fake server harder to write. I want one shared implementation of this bookkeeping and waiting, with the observable behaviour of each server unchanged.

In the ID server, `newSession` locks `lock`, appends a blank `TTestIdServerRecord`, computes the index as `recordBase + records.size() - 1`, bumps `accepted` and wakes `changed`. `sessions()` copies the list under the lock. `acceptedCount()` returns the counter. `waitForFinishedSessions` counts records with `finished` set and waits on `changed` against a `QDeadlineTimer`. `clearSessions` adds the current size to `recordBase` before clearing, so indices handed to sessions that are still running never point at records created after the clear. Updates go through `updateRecord(recordIndex, change)`. The book server and the host have the same shape, with different record types.

I plan to move all of this into a record-store member, templated on the record type, and reach it as `records` on each server. Sessions then call `records.update(index, change)` directly, and the server methods become one-line forwards to `add`, `all`, `acceptedCount`, `waitForFinished` and `clear`. A common server base class would also work. A member container is narrower, though: the servers share only this state, not their listening or behaviour APIs. The store has to keep the `recordBase` offset and must not reset the accepted count on clear, because today `clearSessions` leaves `accepted` alone. Updates with an index from before a clear have to behave the way `updateRecord` does today, which I still need to check. Every update should also wake waiters.

The ID server's `readExact` loop follows the same pattern. It restarts an idle timer whenever `bytesAvailable` grows. It gives up if the server is stopping, if the idle time reaches `readTimeoutMs`, or if the socket leaves `ConnectedState`, and it polls with `waitForReadyRead(50)`. I'll move this into a shared `waitForSessionBytes(socket, count, server, timeoutMs)` that asks the server for `stopping()`, so the semantics stay the same, including the timer reset on partial progress.

Tests should pin down several things. `waitForFinishedSessions` returns false at the deadline and true once enough sessions are finished. The accepted count survives `clearSessions`. A session that is still running after a clear does not write into a newer record. A slow sender that trickles bytes is not cut off while each gap stays under the idle timeout.